The Python `ascan` function gives no sign of progress. An A-scan with many frequencies (512 by default) can take a while, and a caller in a notebook or script sees nothing until the document comes back or Ctrl+C stops it. The command-line tool and the plot window are gaining a count of frequencies done, and Python should match them. `ascan` should accept an optional `progress` keyword: a callable that is told (done, total, text) as each frequency finishes. Leaving it out must behave exactly as today, and `vz` is unchanged.

Today `Run` builds a `PythonSink` sized from the parameters and calls `RunWatched` with a lambda that fills `text` from `Cli::EchoJson(options, &sink, "velmaris")`. It passes `py::none()` as the third argument, which is the progress callable. Both `Vz` and `AScan` go through `Run`, so neither can report progress. The rest of the chain is now learning to report it: `EchoJson` and `RunAScan` take an `Echo::FrequencyProgress` defaulted to empty, and `ComputeAScan` calls it with the count of spectrum entries so far and the frequency total after every frequency, zero and negative ones included. The binding only has to pass one along.

I will give `Run` a `progress` object and forward it to `RunWatched` in place of the `None`. The computation runs beside the caller, not on the Python thread, so the `FrequencyProgress` lambda should not call the Python callable itself. It speaks to the sink instead, the channel that already carries output to the watching side. It sends a `Status` of "A-scan: frequencies" and a `StepCount` of the total, then a `StepDone` per frequency. `RunWatched` probably turns those messages into calls on the callable as (done, total, text), but how it delivers them still needs a look. Going through the sink keeps the GIL on the caller's side and matches the existing `Status`/`StepCount`/`StepDone` messages, so nothing new is needed there.

The total is known only inside the callback, so the header messages go out on the first call, when `done == 1`. `ComputeAScan` rejects fewer than two frequencies, and it counts every frequency, so `done` runs from 1 up to `total` with no gaps and the header is sent exactly once per run. `StepCount` takes an unsigned 32-bit value, so I cast `total` and include `<cstdint>`. `Vz` passes `py::none()` explicitly, because its frequency loop does not exist and `EchoJson` ignores progress for the vz command anyway. If the Python callback raises, the existing `py::error_already_set` rethrow should carry that out unchanged, assuming `RunWatched` raises it on the caller's thread.

In the module definition, `ascan` gains `py::arg("progress") = py::none()` after `pulse`, in the keyword-only block. The docstring needs a sentence saying the callable receives (done, total, text) as frequencies finish. `AScan`'s signature grows the extra `py::object` to match.

A test should call `ascan` with a small `frequencies` value and a recording callback. It should check that there is one call per frequency, that `done` increases from 1 to the requested count, that `total` equals that count throughout, and that the text reads "A-scan: frequencies". It should also check that the returned document equals the one from a call without `progress`. A callback that raises should surface as that exception. `vz` and a plain `ascan` should behave as before.